The edge-continuity summary seeds its per-class counts with hard-coded "G2", "G1" and "G0" strings, but looks classes up through ZORContinuityName. If those names ever differ, the counts object gains stray keys and misses real ones. The seeded keys should always match the names used when counting.

Today Edges builds its counts object from literal "G2", "G1" and "G0" keys plus ZORContinuityName(ZORContinuity::Gap), yet the loop that tallies each edge indexes counts by ZORContinuityName(e.continuity). The two key sources agree only as long as ZORContinuityName happens to return exactly those literals. If it ever returns something else, a fresh null key is created at lookup, get<int>() throws on it, and the literal keys stay at zero alongside it. I'd rather derive every seeded key from ZORContinuityName, looping over G2, G1, G0 and Gap, so one function owns the spelling.

A caveat I should confirm: nlohmann's json::object is ordered by key by default, so the output order isn't decided by the loop order. The list of four enum values also has to grow if ZORContinuity gains a member. A test should check that counts has exactly one key per class, all zero when no edges are measured, and that tallies land on those same keys.